The curve CSV can only be written to an ordinary file. Asking for it on /dev/stdout, or on another descriptor such as a pipe, fails or misbehaves, because the file is first written under a temporary name beside the target and then renamed into place. Users want to pipe the CSV straight into other tools, as they can with the other outputs. A failed write to a regular file must still leave no half-written file.

Today writeCurveCsv opens a QSaveFile on the path, writes the header and one row per ranked entry, and commits. The temporary-file-and-rename step is what breaks for a descriptor path. I plan to route it through the shared writeOutput helper that the plot, the demo set and the detector output now use. That helper keeps the atomic save for regular files and writes straight into descriptors. Adding a special case here instead would copy the same decision into every writer, and the others are converging on the helper anyway.

I move the row writing into its own writeCurveRows, taking any QIODevice. It keeps the single reused row buffer, because a long run can produce millions of rows. It does not check each write call. It relies on the device keeping the error of a failed write, so the lambda simply returns true. I still need to confirm that writeOutput notices that device error on the direct path, and not only on commit. The two messages, "cannot create" and "cannot write", become one: "cannot write <path>: <reason>", with the reason that writeOutput supplies. The QSaveFile include goes away.

A test should check three things. The CSV written to /dev/stdout holds the header and every row. A regular file is still replaced whole. A path in a missing directory gives the "cannot write" message.